The receiver's tests leave several promised behaviours unchecked. Nothing verifies that a received file is marked as a download where the file system supports it, that progress reports reach completion for files and trees, or that a header arriving in small fragments is assembled before it is judged, not rejected or misread. A slow or chatty network could break any of these without a test noticing. The identity-making helper is also copied between test files, and one copy is written inline as a lambda. The tests should pin down these behaviours and share one identity helper.

Right now this test file has its own makeIdentity coroutine and newIdentity wrapper in the anonymous namespace. The TLS test elsewhere builds the same thing inline with a lambda passed to finish. The shared test header already holds finish and Outcome, so it is the natural home for both helpers. They move there unchanged, so both files can call newIdentity. The TLS test then becomes a single line, and its explicit QVERIFY on the init error gives way to the helper's qFatal.

In the round-trip test I want two more assertions. The first is that receiver.lastProgress ends at 1.0 for the "file" and "tree" shapes and stays at -1.0 for the others, which probably never report any progress. The second is that a received single file carries the "user.xdg.origin.url" extended attribute with the value "marshlight://lan". I read it with lgetxattr into a 256-byte buffer so a symlink is not followed. Some file systems reject user attributes, so when the call fails with ENOTSUP the helper returns a sentinel and the check is skipped. Any other failure returns an empty array, so a missing attribute on a file system that supports attributes fails the comparison, as it should. I only check the "file" shape because it is the one with a single plain file at a known path. Checking every file in a tree would be nice but is more than this needs.

The second gap is header framing. A well-behaved sender writes the framed JSON in one go, so every current test delivers the header in one read or close to it. The new test uses RawPeer and sets LowDelayOption so Nagle does not merge the writes. It then sends the framed v3 header for "slow.txt" one byte at a time, with a 2 ms wait between bytes. That should reach the receiver as many small reads. The receiver must buffer until the frame is complete and only then answer.

The test expects exactly "GO\n" first, checked with QTRY_COMPARE since the reply arrives asynchronously. It then sends the three payload bytes, waits for the peer to close, and expects the full reply stream to be "GO\nOK\n" and the file on disk to contain "abc". If the receiver judged a partial header, the reply would probably be an error or the socket would close early. Both would show up in these comparisons.